Each compile pass recognises the records of its section with its own list of keyword tests, and the rules differ: the train pass folds the field to lower case, while the general section treats only the route length as case-free. I want every pass to recognise records from one shared description of the keywords, so that the passes cannot drift apart and one record reads the same way everywhere.

Today the train pass keeps its own kKeywordTests array and folds the field once, then runs every test in order, so a field holding two keywords reads two records. readGeneralRecords instead tests b.currentLine directly through a reference, with a mix of folded and exact-case checks. The record tables already describe records by id and section, with FirstField and matchesRecord to test a field. So I'll put one generic dispatcher next to RecordFlow in the shared pass header. It walks the table in order, skips records of other sections, calls a per-pass read callback with the RecordId, and returns on the first flow other than Next. Each pass then keeps only a switch from id to its reader. I'm choosing a callback over a function-pointer table because the readers need different context, such as ScenarioBuild, SourceInput, or a kilometre post.

The field is taken by value because a reader may replace currentLine while the loop is still testing the rest of the table. The general section's bool-returning readers must now map to Next or Exit. Any change in case handling comes from matchesRecord and still needs a check against what the general section did before. Tests should pin down four things: table order, two keywords in one field reading both records, Exit stopping the rest of the loop, and records of other sections being ignored.